On a machine with few cores, the interface stutters while pages are being extracted. The background page work competes with the interface thread for CPU time and delays the drawing of frames. The page work should give way to the interface, so that frames keep coming on time while a page loads.

Today `onWorker` hands the job straight to `QtConcurrent::run` on the page worker pool. The pool's threads run at whatever priority they inherit, which is probably the same as the interface thread's. When cores are scarce, the scheduler shares time evenly between the extraction and the thread that draws frames, so frames slip. I don't want to change every job or every caller. Instead I declare a `lowerWorkerPriority()` in this header and have `onWorker` wrap the job in a lambda that calls it first and then forwards the arguments to the job. Because the call happens at the start of each job, a pool thread is covered however it was created or reused. Setting the priority once at pool creation might miss threads the pool starts later.

The definition still needs writing, probably in the matching source file. It must be cheap to call again on a thread that is already lowered. The forwarded arguments must still be moved, and void jobs must still return correctly through the wrapper. Separately, the log writing after each stage is being sliced so it yields to the event loop. The frame probe now measures an idle floor and the interface thread's CPU time, which tells its own work apart from preemption. A check should confirm that the worker runs below the interface's priority and that results and cancellation still pass through unchanged.